The 16-bit staging row in the grab buffers, like the simulator's and benchmarks' frame storage, sits wherever the heap puts it, often off a cache line. Wide loads then straddle lines, and every row copy and conversion gets slower. These rows should start on a cache line.

Today MilGrabBuffers keeps its staging row in a std::unique_ptr<uint16_t[]>. Init allocates it with nothrow new of width entries and checks for null, and ReleaseBuffers resets it. Plain new gives only the heap's default alignment, probably 16 bytes, so the row often starts partway into a cache line. The shift and copy kernels then pay for loads that straddle two lines. I'm adding a RowVector alias in row_conversion.h, a std::vector with an allocator that calls aligned operator new at 64 bytes. Using it here, rather than hand-rolled aligned new on the unique_ptr, keeps one kind of storage for the driver, the simulator buffers and the benchmarks.

RowBuffer() still has to return null when nothing is allocated, so it checks empty() before calling data(). Init moves from a null check to catching bad_alloc around assign, and ReleaseBuffers frees the memory by swapping with an empty vector, not clear(). A test should allocate many sizes with small blocks scattered on the heap in between, then check that data() is a multiple of kRowAlignment and that the contents are intact.